The updater binary is bigger than it needs to be. The checksum lookup tables are built at compile time and stored in the program file, which costs about 5 KB. Checking whether the CPU supports SSE2 or AVX2 also pulls in libgcc's CPU model, which costs about another 5 KB. Both costs should go, so the updater shrinks by roughly 10 KB.

Nothing else should change:
- Every kernel must give the same checksums as before.
- An unsupported kernel must still be refused.
- The CPU check should happen once per process, because it is slow, especially under a hypervisor.

Today `kTables` is a `constexpr` `Tables` built by `MakeTables` through `PowerOf233`, and `kPairBiases` is a second `constexpr` table. Both end up as initialized data in the binary. `low_step` alone is 256 times `kBlockBytes` bytes. The kernel dispatch calls `__builtin_cpu_supports("sse2")` and `__builtin_cpu_supports("avx2")`, which links in libgcc's CPU model. These two things are what I want out of the file. The tables are cheap to compute, so I can fill them at run time into a heap block and keep it for the whole process behind a `g_tables` pointer.

I fold the pair biases into `Tables` as `pair_bias[kRunBlocks + 1]`, so there is a single block to allocate. `FillTables` computes the powers of 233 once into a local array up to `kRunBytes`, instead of calling a power loop for every entry. The per-`m` bias loop keeps the same bounds as `PairBiasOfRun`: it starts at `p = kRunBytes - m*kBlockBytes + 1`, steps by two, and multiplies by `kPairBias`. That means `pair_bias[m]` matches the old `of_run[m]`. `kPairBias` has to move above the tables, since the filler now uses it.

The heap block from `new` is not guaranteed 32-byte aligned, so I drop `alignas(32)` from `Tables`. Every `_mm_load_si128` of a `low_step` row becomes `_mm_loadu_si128`; an aligned load there could fault. In the AVX2 kernel I also stop spilling `c` to an `alignas(32)` stack buffer and extract bytes 15 and 31 directly with `_mm256_extract_epi8`. This probably spares the prologue its stack realignment. The values are the same ones read from `last[15]` and `last[31]`, and `first` is now computed once and reused for both `second_low` and the new `*low`.

For detection I query `cpuid` myself instead of a one-off check:
- SSE2 comes from leaf 1, EDX.
- For AVX2, the OS must save YMM state: OSXSAVE and AVX in leaf 1 ECX, then `xgetbv` with XCR0 bits 1 and 2 both set (mask 6), then the AVX2 bit in leaf 7 subleaf 0 EBX. `__get_cpuid_count` already rejects a leaf above the maximum.

`Features()` caches the result in an atomic int and sets a `kFeaturesKnown` bit, so zero means "not asked yet". The table allocation and fill happen in the same first call, before the release store, so any kernel that sees a feature bit also sees `g_tables`. Two threads racing would each allocate a copy and one leaks, which is tolerable because the program has one thread.

Edge cases:
- If `new (std::nothrow)` fails, I return `kFeaturesKnown` with no feature bits and do not cache it. Both SIMD kernels then return 0 as if unsupported, and a later call retries. Callers probably fall back to the byte loop on 0, which still needs a check.
- No SIMD kernel may touch `g_tables` before `Features()` has succeeded. That holds because the only entry points are the two dispatch cases, which call it first. Anything else that calls `UpdateSse2` or `UpdateAvx2` directly would need a look.

Tests should pin down that the SSE2 and AVX2 kernels match the byte loop for many lengths and data patterns. These should cover partial runs of every `m` from 0 to `kRunBlocks`, odd block counts on the AVX2 path, and buffers at odd addresses. The runtime tables should equal the old `constexpr` values, including each `pair_bias[m]`. Asking for a kernel the machine lacks must still return 0. It is also worth checking the binary size to confirm the drop.